The same ASCII case-insensitive name comparison is copied privately into both the recordset field lookup and the class registry. The copies can drift apart, and then field names and prog IDs would follow different matching rules. The automation layer's name matching should be defined once and shared, with no change in behaviour.

Right now this file has its own `same_name` in an anonymous namespace, and `Recordset::find_field` uses it. The registry file has a near-identical copy that `register_class`, `unregister_class` and `find` use. Both lower-case only the ASCII capitals A–Z by adding 32, leave every other byte as it is, and reject strings whose lengths differ. I'm moving that body unchanged into a shared text utility, `iequals_ascii`, declared next to `trim_blanks` with a short comment. Both call sites then use it, and the local copies go away. The registry also needs the include for the text header. I should check that this file already pulls that header in, probably through another header, and add the include if it doesn't.

I'm deliberately not moving to locale-aware `tolower` or folding Unicode. Bytes outside ASCII, such as UTF-8 multibyte names, must still match only byte for byte, so nothing changes for existing lookups. A test should pin down that matches ignore case ("ID" vs "id"), that strings of unequal length don't match, that non-letter bytes must match exactly, and that `find_field` returns -1 on a miss.